The help text for the `info` command only says it reports the project name and programming date the device holds. It never mentions that the command exits with status 1 on a device that lacks VEM's mark, and that `--force` does not change this. Scripts and users relying on the exit code get surprised. The help text should state this behaviour.

The command table pairs each command name with its argument hint, a description used for help output, its port usage and its handler. For `info` the handler is `runOnDevices("info", r, c, infoTask)`, and the description mentions only the project name and programming date. I infer that infoTask fails a device without VEM's mark and that `--force` does not override that, unlike `read`, whose description spells out what `--force` does. I should confirm this in infoTask before I document it. The fix is to the wording only. I keep the behaviour and extend the description so the exit status and the irrelevance of `--force` are visible where users look for them.

Nothing else in the entry changes: the empty argument hint, the 0, PortUse::Several, false and the handler all stay the same. The new string makes the line long, so it may need wrapping to match how the `read` entry splits its text. Any test that snapshots help output will need its expected text updated. A test could also check that `info` returns 1 on an unmarked device both with and without `--force`.